RankSelector's rank lookup fully sorts every bucket it touches, even when only one rank, or a few ranks in the same bucket, are wanted. That is more work than a single selection needs. Rank queries should return the same values with less work.

Today, when at() lands in a new bucket, it gathers that bucket's values into `sorted_` with collect_bucket and runs std::sort over them. It remembers the bucket in `sorted_bucket_`, so later ranks in that bucket are plain index reads. Sorting a whole bucket costs n log n, though most callers probably ask for just one or two ranks, such as a percentile. I would rather run std::nth_element on the bucket's values for each query. That is linear on average. A repeat query in the same bucket still works, because nth_element only reorders the vector: it keeps the bucket's values, just in a different order. So I keep the cache of which bucket is loaded. The members' names then have to stop claiming the values are sorted, so they become `selected_bucket_` and `bucket_values_`.

The unbucketed path already uses nth_element. It only needs the rename, as it already resets the cached bucket to SIZE_MAX. assign() resets it the same way. Tests should check that at() and percentile() match a fully sorted copy, for single ranks, for several ranks in one bucket in any order, across bucket switches, and on unordered and all-equal data.